When nobody is answering the UI service's questions, every question silently takes its default answer. A question whose default leads straight back to the same question can then repeat without end. Code should be able to tell whether a person is answering, so it can avoid re-asking. Scripted tests should count as a person only while they have answers queued.

The abstract UI service offers methods such as chooseFolder, pump and beep. It gives callers no way to ask whether a human is behind the answers. For the console backend, or any backend with nobody present, each question resolves to its default. A caller that loops "ask, and if the answer is the default, ask again" therefore has no exit. I'm adding a virtual query on the base interface that defaults to false. Backends with nobody present then need no change, and callers can stop re-asking when it returns false. ScriptedUi overrides it to report true while message-box answers are still queued, because those queued answers stand in for a person.

Making it a virtual query is better than having each caller special-case backends. The real interactive backend probably also has to override it to return true, and I still need to check that. Callers that re-ask also need updating to consult the query. A test should show that ScriptedUi flips to non-interactive once its queue drains. It should also show that a repeat-prompting path stops after the default answer in that state.